Muting the music in the game does not fully silence it. When a music module plays with the music volume at zero, it still sounds faintly, so a player who mutes the music keeps hearing it quietly in the background. Muting should make the music truly silent. Unmuting should bring it back at the chosen volume, and this has to work together with the existing pause of music.

At present `setMusicMuted` mutes by calling `Mix_VolumeMusic(0)`. It restores `musicVolume_` on unmute, and `setVolumes` honours `musicMuted_` when it sets the music volume. Pausing is a separate path: `setMusicPaused` calls `Mix_PauseMusic` or `Mix_ResumeMusic`, but only when the paused state changes, because it is asked every frame. The trouble is that a module played at volume 0 still sounds faintly, so turning the volume down is not real silence. I'll make mute pause the playback instead, the same way pause does.

Pause and mute now both drive the same mixer pause, so they must not fight. Unmuting while the game is paused must not resume the music, and unpausing while muted must not either. I'll keep both flags and have each setter work out the combined state, musicPaused_ or musicMuted_. A new private helper `haltMusic` holds the "only on change" guard, tracked in a new `musicHalted_` member declared in the header. Since mute no longer touches the volume, `setVolumes` simply applies `musicVolume_`. Tests should cover: mute while paused, then unmute, stays paused; unpause while muted stays paused; repeated calls don't re-issue pause or resume. The helper records the halted state even when the mixer isn't open or there is no music_, so how startMusic behaves after an early mute probably needs a look.